The child window of a document cannot be built or tested without the whole application running. It fetches settings, storage, prompts and the printer from the global application object. It also reaches into the main window to route commands, show desktop alerts, rerun the channel search and drive the property panes. Because of this, the window and its views cannot be reused or exercised in isolation, and every change to the main window ripples into it. The child window should get what it needs from its creator and report what happened. It should not go looking for the main window.

Today CChildFrame calls CVandrelEdit2028App::Instance() all over the place. It reads Settings() in CreateViews, ToggleOnlyActive and the favourite-group lambdas. It passes Store() and Prompts() to the list view and Printer() to the print commands. Through MainFrame() it calls RouteCommand, ShowDesktopAlert, SearchAgain and RetargetChannelSearch. Two anonymous helpers, Panes() and BringPaneToFront, go app → main frame → pane coordinator or dock pane. The frame even wires the document's ChangeReverted signal and the undo stack's indexChanged signal to the coordinator on its behalf. So the child frame knows the application, the main frame, the dock panes and the coordinator, and none of that can be replaced in a test.

I want to split this along two directions. The services the frame consumes come in through the constructor as a small bundle of pointers: settings, store, prompts, the document directory, an outer command target, and a printer accessor. The things the frame wants done outside itself become signals that it emits without knowing who listens. Those are a pane wanting attention (frame, pane id, bring-to-front flag), an alert text, channels changed, the search target changed, and a command request. I could have added an interface for the main frame, but that would keep the child frame aware of a main-frame concept. Signals fit better here because the frame already uses Qt connections heavily, and DropRefused can be forwarded straight to the alert signal.

Command routing needs care. OnCommand used to hand the command to the main frame's RouteCommand so the command bar reflects menu changes. If there was no main frame, it fell back to the frame itself and then the app. Now I check isSignalConnected on the command-request signal. If something is connected, I emit it with a handled flag passed by reference and return that flag. If nothing is connected, only the frame's own OnCommand runs. UpdateCommand tries the frame first, then the injected outer target if there is one. The by-reference flag only works with a direct connection, so the main frame must connect the signal that way.

The coordinator no longer gets pushed into from here. It should subscribe to the document's ViewsUpdate, ChangeReverted and undo-stack signals itself. Its SetDocument already grows those links. The reverse direction changes too: when a pane edits a service, transponder or satellite, the refresh reaches this frame through ViewsUpdate. OnViewsUpdate now takes the object pointer and handles kHintServiceEdited, kHintTransponderEdited and kHintSatelliteEdited before anything else. It refreshes the row, or relabels the tree node and the transponder columns, and then returns. The GroupsChanged handler now only broadcasts kHintRefillList. I still need to check that the coordinator really refreshes the channel pane's group names from that hint. RunExchange and ToggleOnlyActive emit a pane signal with id 0 and no bring-to-front, meaning "show current records". The listener must treat 0 as "no specific pane". Reference commands now also receive the document directory, since they probably used to find other windows through the app.

Other pieces move along with this. The shared headers move under uibase/, the view command ids become cmd::kView* and cmd::kSortByPosition, and the main frame takes its own services bundle and connects these signals. The main frame must also handle recent-file opening through its own signal. Any other callers that construct CChildFrame will need updating, and that still needs a look.

A test should build a CChildFrame with fake services and no application instance. It should check that ServiceShown produces a pane request for kPaneProperties with the right flag, that a refused drop yields the alert text, and that ChannelTableChanged emits channels changed. It should check that with no listener a command falls back to OnCommand, and that with a listener the returned handled value is passed through. Finally, each edited-record hint should update the matching row or tree label without refilling the list.